A bitmap text field reports only how many lines it wrapped a text into and how wide the widest line is. There is no way to learn which characters ended up on each line. Tests need that to check that French punctuation such as colons, question marks and closing guillemets, and the narrow no-break space before them, never starts a line in any language's texts.

Today `PxTextField::layout()` walks the text and builds a local vector of `Line`s, each holding placed glyphs and a width. It then keeps only `lines_` (the count) and `textWidth_` (the widest line) before turning the glyphs into quads. The per-line content is thrown away. A caller could try to redo the wrapping from outside, but that would copy the field's break rules and would drift whenever they change. The honest answer is what the layout itself decided.

So I'll give each `Line` a `std::u32string codes`, appending each code point in the same place its glyph is pushed. That way it holds exactly what the font draws on that line. In the loop that already computes `textWidth_`, I'll copy each line's codes into a new mutable `lineTexts_`. I must clear `lineTexts_` first so a re-layout doesn't stack old lines. A public `lines()` accessor calls `layout()` first, like `textWidth()`, and returns a const reference. This also needs the header declaration and member. A test should wrap text at the narrowest field width and confirm no line begins with one of those signs.